Right now nothing outside the run controller can follow a programming run. Batch mode has no way to learn how a run ended, and no one can keep a record of which script lines ran, which were skipped because the operator deselected a component, or which failed. The same goes for retries and the bytes exchanged per instruction, and for what the boot loader reported about the device. I want outside code to be able to follow every run from start to end and to ask afterwards how the last run ended (completed, error or stopped). That would drive exit status, logs and event records.

Today TRunController drives the engines from its timer. Dispatch hands CurrentInstruction to each engine in EngineOrder, and WaitLine waits until EngineBusy clears. Progress reaches the operator only through the main view's bars, status and title. FilterMainScript and FilterCardComponents silently turn deselected lines into "rem" through free CommentOut helpers. FormClose just closes the link and stops the timer. No one else learns when a run starts or ends, or why. The engine callbacks in WireEngine (OnSend, OnBusyChange and the synchronisation handler) are where the facts are, but they only feed the view.

I'll keep a list of non-owned observers with AddObserver, and a stored FOutcome read through Outcome(). That gives batch mode one decision instead of guessing from the view. BeginRun resets the state and announces the script. EndRun fires once per run, guarded by RunActive, and closes any open instruction as stopped or failed. StopOutcome keeps an error that was already reported as an error (RunState 6 or 7) instead of calling it stopped. The other route would be to give each engine its own observer. But the controller is the only place that knows the script line, the card and whether a run is live. For the same reason the line is offered before dispatch, and the instruction opens only when an engine goes busy while an offer is pending, which names the engine that took the line. Send bytes are counted only while an offer or instruction is live, and retries only while an instruction is open. Comment-out filtering moves into the class as CommentOutLines, so that lines still ahead of the walker can be reported as skipped with a reason.

Edge cases: FormClose during a live run must end it as stopped. The card's name depends on CardIndex. Lines before the current index are not reported as skipped again. Tests should pin down one RunEnded per run, Outcome() staying roNONE until the end, and skipped reports for deselected components. They should also check that a failure then stop still gives error.